Several table-driven tests in this suite describe each row with a label stored as a raw C-string pointer, while every other text field in the same rows (previous file, chosen files, messages, listed name and so on) is already an owned string. The mixed types make the row tables harder to read and extend: a label cannot be built from other values, and it is held differently from the text beside it. All row labels in these tables should be ordinary owned strings. Every test should still report which row failed and pass exactly as it does now.

Seven tables in this file declare a local Row struct whose first member, row, is a const char*. They cover loading, patching, exit, the VirtualStore copy, start-up and dropped files, the list's rows, and type-to-find. The other text members next to it (previous, edit, before, file, message, listed) are std::string, and the lists are std::vector<std::string>. The label is the only field that points at storage it does not own. That works only while every label is a string literal, and it can never be composed from other values, such as a file name or a count.

I want to make row a std::string in each of these structs and nothing else. The tables are brace-initialised from literals, so a std::string member takes them unchanged and no entries need rewriting. The real risk is in how each test body uses the label. Streaming it into a doctest message or capture should behave the same for both types. A macro such as SUBCASE probably wants a const char* and would need .c_str(). Any place that compares labels with == would go from comparing pointers to comparing text, which is what the author meant anyway. Before calling it finished I still need to check every use of .row in these seven tests. A narrower option, converting only the tables that would ever build labels at runtime, would leave the same mixed style I am trying to remove, so I am changing all seven.

No new behaviour needs a test here. What has to stay true is that each table compiles, every row still runs, and a failing row still shows its label as readable text in the output. Running the full suite once, and checking that a deliberately broken row reports its label, covers that.